When words are set in lines, the word renderer keeps a full rendered bitmap in its cache for every word at every size that is tried. The line setter only needs each word's ink size and baseline to measure it. Those cached bitmaps use up the cache's byte budget and push out the ink masks that the normal placement relies on. The cache should keep only what measuring needs.

Today `line_bitmap` renders the word horizontally and stores the whole `fonts::WordBitmap` in `line_bitmaps_`. Its cost is counted as `coverage.size()` against `cached_bytes_`. `set_in_lines` goes through its `RenderWord` callback while it tries several sizes per word, and I think it only reads the bitmap's width, height and baseline. Every trial size therefore leaves a full coverage buffer in the cache. `make_room` clears both maps together, so heavy line trials also throw away the masks. I'll cache a small `LineBox` with width, height and baseline instead, charged at `sizeof(LineBox)`. `line_box` will return it by value as an optional, so callers are not holding a pointer that only lasts until the next call.

The line-setting header can then stop depending on fonts. It will define `LineBox` and a `MeasureWord` callback in place of `RenderWord`. Once the final placements are chosen, `LayoutSearch::set_in_lines` still needs real bitmaps. It should call `render` directly for each placed word, which costs one render per placed word. That dereference assumes render succeeds again where measuring already succeeded. A word that draws nothing must still give nullopt so `set_in_lines` fails as before. A test should check that measured boxes match the bitmaps that are finally drawn, and that a blank word still makes line setting fail.